The library's umbrella header no longer describes how the code is used. Its comment claims the front ends use only the listed modules and that the rest of lib/ serves the command alone. In practice the toolbox gateway and the command's own sources include a dozen headers each by bare name, including ones the comment calls command-only, such as colours, hints, progress, stream plans and voting. lib/ is also one flat directory with no stated order of dependence. I want a single public header that every front end includes and nothing else, one library namespace, and a layered layout whose include rules are clear.

Today qir.h pulls in fourteen headers: the model file, scaling, folds, defaults, the search grid, scores, csv and dataset, data warnings, refusals, the module runner, fitting, cross-validation and errors. Its comment promises that the toolbox's qir_library compiles all of that except module_runner, fitting and cross_validation. It also promises that atomic files, progress lines, hints, plots and install locations are the command's alone. The gateway breaks that promise: it includes class_colours.h, hints.h, node_projection.h, presentation_order.h, progress.h, stream_plan.h and voting.h directly. The command files include atomic_file.h, install_location.h, line_chart.h, number_text.h and svg_plot.h one by one. Everything sits in the qircli namespace, so the library and the command are not told apart either.

My plan is to sort lib/ into rooms, lowest first: base, platform, data, model, modules, ensemble, evaluation, render. A room includes only rooms listed before it, using relative paths such as "../model/model_file.h". qir.h then includes every public header of every room, and each front end includes qir.h alone. The library moves to namespace qir and the command code to qir::cli. I considered the alternative of keeping the flat layout and only correcting the comment's list. That leaves nothing that makes the layering visible, and the gateway would keep reaching for single headers. One header for all front ends is simpler than keeping per-front-end subsets in step.

The risk is that qir.h now drags host-dependent headers into every includer. ensemble.h includes "mex.h" and the module runner. The old comment marked module_runner, fitting and cross_validation as headers the toolbox does not compile, so the toolbox build needs a look. It must still find its own mex.h and compile or link only what it needs. Every call site of qircli has to change: the gateway's using-directive, and the namespace blocks in the demo and stream-demo commands. Build include paths need a look too. The gateway reaches the header as "../../lib/qir.h", while the command sources use "qir.h".

For tests, I want a translation unit that includes only qir.h and compiles in each front end's build. Each room header should also compile on its own, which catches missing includes that the flat layout used to hide. A check that no header in a lower room includes a higher room would pin the layering down. Existing command and gateway tests should pass unchanged, since behaviour itself does not change.